In the reorderer, nouns and adjectives are held back while a noun run seems to continue. Sometimes the next word looks like a noun but starts a longer headword of another kind, as in "key in" (a verb) or "garden path" (an adverb). Then the held words come out after a later noun, in the wrong place, or not at all. "cat key in." should give แมว then ป้อน. Held words should come out, in their usual order, before any word that is not a noun.

Today `nounRule` holds a noun's meaning whenever `nextIsNoun` is true, and only a noun that ends the run emits the held nouns. That noun goes first, then the second and first held nouns, then the held adjective. But `nextWordClass` comes from looking the next word up alone. When that word really starts a longer headword of another kind, the verb, adverb, conjunction, question and preposition/idiom branches just append their meaning, and the held state stays. The held nouns then follow some later noun or are lost. The non-held adjective branch does flush a held adjective, but it ignores held nouns. My fix is to flush held state at the point of use, not to make the next-word lookup smarter. That is simpler and also covers any other case where the predicted noun fails to come.

I will move the emit-and-clear block at the end of `nounRule` into a shared helper. I will call it at the start of every non-noun branch, and in place of the partial flush in the adjective branch, so the order stays nouns last-first and then the adjective. The test should cover a held noun before the verb, that verb followed by a noun, a held adjective, a three-word held run ("big house garden key in." giving สวน บ้าน ใหญ่ ป้อน), the adverb headword, and plain "house key." still giving กุญแจ บ้าน.